The `--demo` run serves its site tree as it is, with nothing to play. The demo needs a writable copy of the shipped tree, plus a few short media clips generated when missing and kept between runs. A run should fail clearly when those clips cannot be made.

Today TDemoRunOptions carries only the site program, the root it serves and the login pair, and RunDemo's header says it returns RunBatch's exit code, or 2 when the site does not start. The tree is served straight from SiteRoot. That is a problem because the demo adds pages and media to it, and a tree shipped beside the program is probably not writable. I am adding SiteSource, a shipped tree that is copied over SiteRoot in the cache first. When it is empty, SiteRoot is served as it is, so existing callers and tests keep working.

The media come from ffmpeg's test sources, a few seconds each, using the ffmpeg path the settings name. I make them into SiteRoot/media only when they are missing, so later runs reuse them. In the implementation MakeMedia writes each clip under a temporary name and then renames it, so an interrupted run never leaves a half-written file to be served. Failing to make the media also returns 2, the same code as a site that does not start. The header comment has to say all of this. Tests should check three things: an empty SiteSource leaves SiteRoot untouched, clips that already exist are not made again, and a missing ffmpeg returns 2.